Two copies of the program run by the same user on the same machine do not always meet on the same instance lock. A copy started inside a desktop session picks its lock names from XDG_RUNTIME_DIR. A copy started by cron or su has no runtime folder and picks the state folder instead, so each takes its own lock. Every copy of the user should find the same lock-name folder. The runtime folder should remain usable when no home folder can be trusted.

Today names_folder tries XDG_RUNTIME_DIR first, provided private_folder accepts it as the user's own 0700 folder. After that it falls back to the home's state folder and then the cache folder, each reached through safe_folder_at and given a private "velmora-eu" subfolder. That order is the cause. Whether a copy sees a runtime folder depends on how it was started, not on who the user is. A desktop copy and a cron or su copy therefore land in different folders and never see each other's lock. The home's folders come from XDG_STATE_HOME or XDG_CACHE_HOME, or else from fixed paths under the home, so every copy of the user derives the same place. Moving the runtime check after the loop over homes keeps every trust check as it is and only changes precedence. I prefer that to dropping the runtime folder entirely, because it is still the only option when both home parents belong to someone else.

The comment above names_folder needs rewriting to state the new order and the reason for it. The parameterized test then has new expectations. A user-owned runtime folder now yields "state". Hitting "runtime" requires both the state and cache parents to be owned by another user, so the fixture needs a separate cache parent with its own owner. The cases where the runtime folder is foreign or too open now fall through to state anyway and no longer test anything distinct.